The demo plant's program regulator, ПР-04, does not fully act like a programmable instrument. Its simulated configuration word does not say it holds 20 programs with every step type and its own PID coefficients. The station's record for it also leaves the program count, program type, step type and PID type unset. The program editor and related panel pages therefore have little to work with in the demo. The simulated word and the station's record should describe the same fully featured regulator.

In the demo devices table, the ПР-04 entry is given regtype=3 and config=0xE003. makeStation then builds a DeviceRecord for each demo device. For the regulator address it sets only Regtype to kProgramRegulator. Prcount, Prtype, Sttype and Pidtype keep whatever defaults DeviceRecord has. This gives two problems. The configuration word probably does not encode the layout I want. And even if it did, the station side does not describe the instrument's programs, so the record and the instrument can disagree. The new panel window test builds its regulator word as 0xE001 | (2 << 2) | (1 << 4) | (1 << 6), which is 0xE059, and its comment reads it as 20 programs of 20 steps, every step type and own PID. I use the same word here so the demo and the test describe the same instrument.

I set the record fields directly in a new kRegulatorAddress branch. The values are Prcount 20, Prtype 2, Sttype 1 and Pidtype 1, with a short comment tying them to the word. The station should not have to guess these before it first reads the word. Prtype 2 matches the 2 << 2 field. I still need to check how Prcount and Prtype map to "20 programs" in the parsing code. The other demo devices keep zero Regtype and are left alone. A demo-level test should check that the regulator record's fields agree with the decoded configuration word.